The 2 x 2 reduced transform on the direct path's 16-bit values has only an SSE4.1 words body. The 4 x 4 transform already gets an AVX2 words body on processors that have it, so the 2 x 2 case misses the wider column pass. I want an AVX2 words form of the 2 x 2 transform that gives bit-identical results to the plain body. The dispatcher should pick it when AVX2 is usable, and the reduced-kernel test should check it against the plain body the same way it checks the 4 x 4 form.

Today the SSE4.1 Idct2x2 does all of its work inline. It loops over the left and right halves of eight rows. For each half it builds the flat mask from rows 1, 3, 5 and 7, and it takes the DC as row 0 shifted left by 2. The odd rows are combined with the constants 29692, -10426, 6967 and -5906, and the results for rows 0 and 1 are shifted right by 13. It then unpacks those into column pairs, runs the row pass with a shift of 20 and a DC rounding of 16 >> 5, and stores two 64-bit rows at block and block + 8. None of this can be reused from the AVX2 file, because it sits inside a function written for __m128i.

The shared header already holds the 4 x 4 column pass as a template over the vector type, plus a four-lane row pass, and the AVX2 file includes it. I'll do the same for 2 x 2. A templated Columns2 takes the per-half column pass. Its one lane-width-specific piece is the 4096 constant, which becomes Splat(dc, 4096) so each includer supplies its own width. Rows2 takes the row pass and stays on __m128i, because the row mixing uses 128-bit unpacks and byte shifts. Idct2x2 then just calls Columns2 on each half and hands the results to Rows2. On AVX2 a single Columns2 call covers all eight columns, and the two 128-bit halves are split out for Rows2. I'd rather share the code this way than copy the 2 x 2 body into the AVX2 file, because two copies could drift apart and stop matching the plain results.

The AVX2 load only needs rows 0, 1, 3, 5 and 7, which is mask 0xAB. The 4 x 4 form's "row 4 unread" case becomes mask 0xEF, so one shared LoadWords helper serves both by zeroing the skipped rows. Rows2 writes only two values per row, so nothing beyond the 2 x 2 corner may change. Products have to keep wrapping exactly as the plain body does.

Beyond this file, the header's comment and the AVX2 declarations need updating. WordsBody should hoist the avx2 query out of the 4 x 4 branch so the 2 x 2 branch can use it too. The test should run the AVX2 form for both sizes, comparing 4 * n bytes across n rows against the plain output.